When a note is copied together with its attachments, each copied attachment is saved on its own. Each save records a history version of the new note, which suggests the copy once existed without its files. The copy's attachment records should be stored together, with no such versions.

Today NoteCopy::save saves the copy and then loops over copiedAttachments. For each one it calls repository.saveAttachment and then cleanRetiredAssets, which it wraps in a catch-all. saveAttachment runs its own writeBesideDamagedRecords transaction. It records a version whenever the stored attachment is missing or differs apart from its extracted text, and for a freshly copied attachment there is no stored row yet. So every attachment adds a NoteHistoryReason::attachment version of a note that never existed without its files, and the records land in separate transactions. I don't want to add a flag to saveAttachment's public signature. Instead I'll pull its body out into a private storeAttachment that takes a recordsVersion switch and the caller's connection. Then I'll add saveCopiedAttachments, which stores all the copies in one write with recordsVersion false and afterwards cleans retired assets best-effort. An empty list returns early.

Validation stays the same for each record. A missing note still raises invalidAttachment and a sealing mismatch still raises lockedNote, so one bad attachment now aborts the whole batch. That failure reaches NoteCopy's existing catch, which also needs a look at how it rolls back. Tests should pin down several things. Copying a note with attachments leaves no attachment-reason history entries for the copy, and all records are present afterward. A refusal stores none of them. An ordinary saveAttachment still records a version.